When the main window shows live results for the wall as it is being edited, the Graphics menu and the toolbar's result buttons still enable or disable themselves by checking for result files beside the wall on disk. Those results are held in memory, so the graph commands and buttons should follow the results that are actually shown, whether or not any files exist.

Today GraphicsMenuState takes the wall, the graphs, resultsLoaded and a file-exists callback, and derives `available` through ResultsAvailable. That is a check about the wall's files. ResultButtons calls GraphicsMenuState the same way and works out ViewOutputFile from OutputTextOnDisk. When TMainForm is showing live results (liveShown_ with a non-empty liveFile_), the graphs come from memory, so tying availability to files is wrong. I will split each function. One overload of GraphicsMenuState takes only the graphs and a plain `available` flag. One overload of ResultButtons takes a finished TGraphicsMenu and a ViewOutputFile state. The existing signatures then forward to these, so every current caller keeps the same behaviour.

This approach beats stubbing a FileExistsFn that always answers yes, because that would also fake OutputTextOnDisk. In the live case, CurrentStates will recompute Graphics from resultsLoaded_ and rebuild ResultButtons, but it will keep the view-output state it already had. The Drawable checks still apply on top of availability. Tests should check two things. First, the new overloads match the old ones when given the same availability. Second, buttons copy the menu's graph states, leave out Earth Pressure Combined, and pass viewOutput through unchanged.